When the batch converter processes a job, the converted image stays fully in memory while it is saved, even though it is deleted right after the save. Large batches therefore use more memory than needed. The save should be able to release the image's data while it writes.

Right now Batch::convertOne builds a conversion request, optionally puts a Strip step first, and calls convert::runChain with only the library, the request, and the load and save paths. On failure it works out a cause and calls convert::releaseHeldImage. In the batch path the image is deleted right after its save, so holding all of it until the save ends only raises peak memory. My plan is to give runChain an extra true argument that lets the save release the image as it writes, with a comment saying why that is fine here.

runChain probably needs a new parameter for this, defaulting to false so its other callers keep the current behaviour. Those callers still need a look. I also have to check the failure path: if a save fails after it has already let go of part of the image, releaseHeldImage must still work on whatever is left. A test should convert a batch and compare the output to the non-releasing path, and should also force a failed save to make sure the cleanup still works.